When a scene is read without an observer, the rule for keeping or dropping a kind spec is a mesh check written inline inside scene reading. That rule should be one shared decision that works from the whole kind line, not only the spec. Test code should also be able to build a node kind straight from a spec file without that rule dropping it.

Today, when a kind spec is not cached yet, the scene reader reads it into a local shared pointer and computes `keeps` from it. With an observer, it asks `specRead`. Without one, it keeps the spec when the kind's tables do not need a mesh or the spec lists at least one mesh. Only then does it store the spec on `kindLine`. To move the default rule into a predicate that takes the kind line, I first store the freshly read spec in `kindLine.spec`. The null check still short-circuits, so the predicate only runs when a spec exists. `ReadSpec` then copies the pointer from the kind line instead of moving the local. The later `kindLine.spec = found->second.spec` becomes redundant on the fresh path but is still needed on cache hits, so I leave it. The observer branch should keep behaving as now. The `SceneLine` struct looks unused, so I drop it.

The `buildFromFile` helper currently goes through `readKindLine` with a throwaway findings vector, so the keep rule could reject its spec. I change it to set `specRead` and assign the spec read directly. With no observer, a test should check that a mesh-needing kind with no meshes is still dropped and one with meshes is kept. It should also check that a second line with the same key reuses the cached decision.